The Python package bruso lacks the parameter recovery study that bruso-batch offers as recover --csv. I want a bruso.recover that returns the same rows for the same seed, one replicate at a time, so a long study can be interrupted, tracked or spread across processes. Bad arguments should also surface as Python errors rather than slipping through. A jobs value of zero, a negative one or a huge one, an unknown or out-of-range fixed parameter, and a bad recovery design should each raise a clear ValueError. A rules file that overflows the rule table should produce a Python warning, not a line on standard error.

Today the binding exposes shoe reading, classify, log-likelihood, fit, simulation and play, but nothing for the recovery study. The study code already exists in the core as RecoveryDesign, RecoverySeed and RunRecoveryUnit, and the batch tool writes it through RecoveryCsvHeader. The Python side has no way in. Argument handling is also loose. log_likelihood and fit_rows take jobs as a C++ int, so zero or a negative count goes straight into CompileLines and FitVariantWithIntervals. A Python int too large for int fails in pybind's conversion and never gets a message about jobs. FixedFrom turns the dict back into "p3=0.5,lapse=0.02" text and hands it to FixedParametersFromText. That parser was written for --fix, so its reaction to a bad name or value is probably the command line's, not a Python ValueError. read_rules goes through LoadRulesFile, which per the new comment reports an overfull table on standard error.

For jobs, I take a py::int_ and compare it against 1 and MostJobs before casting, so any Python int gets a ValueError naming the range and the value's repr. The upper bound is 1024 and lives beside the study code, so the fit and the study share one limit. For fixed, I parse the dict directly rather than round-tripping through text. I look each name up with ParameterName over ParameterCount. A probability must lie in [0, 1], and lapse in [SmallestLapse, 1). Both are written as negated positive comparisons, so NaN is refused too. The error messages quote the offending key and value.

For the study, I don't want one blocking call that runs every replicate. Python gets three pieces instead: check_recovery_design to validate the arguments up front, recovery_replicate to run one replicate across all the generating variants, and recovery_columns as the header. Each unit's seed comes from RecoverySeed(design, replicate, generating), so a replicate's rows are the same whether it runs alone or inside the whole study. That lets the Python wrapper drive the loop, show progress or farm replicates out. I release the GIL while the units run, check Interruption between generating variants, and raise afterwards. The rows are built as Python values, not CSV text, so fields that do not apply come back as None. A parameter's value is present only when it is determined. Its standard error and interval appear only when it is also not fixed.

RecoveryDesignOf validates everything. lines and replicates are whole numbers from 1 to 1000000, checked as py::int_ for the same reason as jobs. conflict_mode and altruism reuse ZeroOneOrBoth, with None meaning both. A range that does not cast to a pair of doubles is turned into a reversed pair, so it falls into the same refusal as one whose low is above its high. level must lie strictly between 0.5 and 1. A replicate index outside [0, replicates) is refused. The seed is cast to uint64, so a negative seed would be a cast error rather than a ValueError. That is probably acceptable, but the Python side may want to check it.

The rules loader switches to Memo from players/rules_file.h. When the result reports tableFull, I raise a UserWarning through PyErr_WarnEx instead. If warnings are set to errors, the error propagates through error_already_set. tools/rules_loading.h is no longer included here. The docstrings change to match, and bruso/__init__.py needs a recover that loops over replicates and builds records from recovery_columns.

Tests should pin down the following. recover's rows match recover --csv for the same shoe and seed, and a single replicate's rows equal that replicate's slice of the full study. jobs of 0, -1 and 2**70 raise ValueError. fixed with an unknown name, p1=1.5 or lapse=0 raises ValueError. Reversed or non-numeric ranges, level=0.5 and replicate out of range are refused. An overfull rules file produces a UserWarning.